The uploader spawns its worker thread in two places: the constructor's helper and `start()`. The helper swallows thread-creation failure, so `start()` cannot reuse it. Construction should still tolerate a failed spawn, and `start()` should still throw when no thread can start.

Today `startWorker()` wraps the thread construction in a try/catch for `std::system_error` and quietly gives up, leaving the first upload to try again. Because of that swallow, `start()` cannot call it. It builds `std::thread([this] { serve(); })` itself so the exception reaches its caller. That leaves two copies of the spawn, which can drift apart. The real difference between the two callers is only what they do on failure. So I make `startWorker()` plain: it just assigns `worker_` and lets the exception through. The constructor gets the try/catch, keeping its comment. `start()` calls the helper when `worker_` is not joinable.

The catch clause now sits in the header's constructor, so `<system_error>` moves there and leaves this file. A throw from `start()` happens before `running_` is set, so a failed start leaves the uploader idle, as it does now. A test should check two things. A failed spawn during construction must not throw. A later `start()` must retry and propagate the error.